Error messages from the workbook reader quote names taken straight out of the file: package part names and worksheet names. Some values are already passed through the existing message sanitizer, such as a row number or cell reference read from an attribute. Part paths and sheet names are not. A damaged or hostile workbook can therefore put control characters, invalid UTF-8 or very long text into the messages users see and log. Every name from the file that appears in an error or damage message should be quoted in the same cleaned form as the values that are already handled.

The reader builds its damage and error text by plain string concatenation. In ReadPart, ParsePart, the duplicate-part check in Load, XlsxSheet::Load, Where and CheckPosition, the part path or info_.name is spliced in raw between quotes. A few spots in XlsxSheet::Load already wrap the attribute value in TextForMessage, for example the bad row number and the bad cell name. So the same message can clean one quoted value and leave the sheet name next to it untouched. That inconsistency is the cause: sheet names and part paths both come from the file's own XML (workbook and relationships), so they are just as untrusted as a cell's r attribute.

TextForMessage already exists and is what the codebase uses for this purpose, so I will route every file-derived name through it rather than add a second escaping scheme. The alternative would be to sanitize the names once when they are parsed into info_. That would change the stored sheet name that callers read back through Name(), and it would break writing and round-tripping, so cleaning belongs at the point where a message is built. It is more call sites, but each one is obvious and the data stays intact.

Places to cover in this file: the four Damaged calls in ReadPart (missing, unopenable, read failure, and the later problem branch), both calls in ParsePart (not well-formed, no element), the "one and the same part" message in Impl::Load, and the "not a worksheet" check. In XlsxSheet::Load it is every message naming the worksheet: bad row number, too many rows, duplicate row, bad cell name, too many columns, duplicate cell. Where() and the WorkbookError thrown from CheckPosition also embed info_.name. The message text otherwise stays identical, so nothing that matches on wording should shift for ordinary names, assuming TextForMessage leaves plain text unchanged. I should check that before relying on it. Several lines get long, so they need rewrapping.

Outside this file, Worksheet::NumberValue in the shared worksheet code builds its own "worksheet N ("name"), cell X" location from Name(). That should also go through TextForMessage, or type-mismatch errors will still leak the raw name. It is worth grepping for any other spot that quotes Name(), info.part or info_.name into a message.

Edge cases: a sheet name that holds a quote character, or a part path with odd bytes taken from a relationship target. Whatever TextForMessage does with those (escaping or truncation) now applies uniformly. Messages where the name is empty still read sensibly. The sheet number stays alongside the name in Where and CheckPosition, so users can still identify a sheet even when its name is heavily escaped.

Tests should pin down that a workbook whose sheet name contains a control character or invalid UTF-8 produces a damage message, for example from a duplicated row or a bad cell reference, and that this message carries the sanitized form rather than the raw bytes. The same goes for an out-of-range CheckPosition error and a NumberValue type error on such a sheet. A missing part whose relationship target holds odd characters should also be covered. Existing tests with ordinary names should keep their exact expected messages.